When the work folder cannot be used while saving mail, every document in the folder fails. The log says only "the work folder cannot be used." and gives no cause. A user who sees this cannot tell what went wrong, for example that a plain file sits where the work folder should be. Each failed document's log line should carry the specific reason the work folder is unusable when one is known, and should still end cleanly when none is known.

In CNotesSource::SaveEmail, when the work folder path w is empty or CFolderTool().CreateFolderPath(w) fails, the code calls fail() with a fixed message, "the work folder cannot be used.". It then closes the document and moves on. The message is the same for every cause. The helper that resolves the work folder, ferry::workFolder(), already returns an error string next to the path. That string is probably set when the path exists but is not a folder, or cannot be created. So the useful detail is available and simply never reaches the log.

I'll include platform/folders/user_folders.h in the source file and read ferry::workFolder().error at the point of failure. If the error is non-empty, the message becomes "the work folder cannot be used: " followed by the reason. If it is empty, the old ending with a period stays. I prefer reusing that error over building a new diagnosis at the call site from w, because the folder helper already decides what counts as unusable and its wording should be the only one. The reason is fetched only on the failure branch, so the normal path costs nothing extra.

The test builds a database with two documents in ($Inbox) and starts a run. It removes the work folder and puts a file at the folder path minus its trailing separator, then saves the folder items. It pins down that nothing is saved and that m_nItemsFailed is 2. It also checks that the program log has exactly one line per document, each naming the item number, the folder and the note ID, followed by the full reason: "the work folder cannot be used: "<path>" exists but is not a folder.". That exact text depends on what ferry::workFolder().error produces, so its wording still needs a look to confirm it matches.